The source files do not share one layout. This image-decoding file breaks long conditions and string concatenations with the operator at the start of the next line and wraps some lines well short of the width used elsewhere. Other files let lines run long or wrap them differently. Every edit now mixes real changes with layout noise, and reviewers cannot tell the two apart. I want the whole tree laid out by one consistent formatter style, applied everywhere, so a later formatting run changes nothing. Behaviour, messages and results must stay exactly as they are.

In this file, `checkDecodableSize` builds its two `failDecoding` messages by concatenating strings. The `+` sits at the start of each continuation line. The format tests in `decodeInPlace`, the constructor check in `Image::Image` and the grayscale branch in `Image::decode` all break before `||` and `&&` in the same way. `Image::pixel` breaks before `*`. The constructor's member initializers share one line. The `QImage target(...)` call wraps after its height argument, although the line would fit at a wider limit. The other files in this change go the other way, with single expressions such as the `to` pointer in `centredOnCanvas`, or the `std::copy_n` in `cropped`, running well past any sensible width. No single style is being applied.

The cause is probably that files were formatted by hand, or under different settings, at different times. I want one formatter configuration to be the reference, with the tree brought into line with it in one pass. It should break after binary operators rather than before, use a column limit of about 120, and put one constructor initializer per line with a leading comma. It should also put a short `case` label and its `return` on one line, give a templated lambda's opening brace its own line, and keep trailing comments to a fixed gap instead of aligning them. Doing it all at once keeps later functional changes free of whitespace churn.

I could instead keep the before-operator breaking that this file already uses and reflow only the over-long lines in the other files. That would touch fewer lines here. But the PNG decoder, the canvas and mask helpers and the tests would then need the opposite change, and the deciding question is which style the formatter enforces, not which file happens to match it now. Following the formatter's output everywhere, rather than fixing lines by hand, is what makes the result stable.

The main risk in a pure reformat is a change in meaning. I have to confirm that every regrouped condition keeps its parentheses exactly. In `Image::decode`, the `(Indexed8 || Mono || MonoLSB) && isGrayscale()` grouping must stay nested inside the outer `||` chain. In the PNG decoder, the `libdeflate_zlib_decompress_ex(...) != LIBDEFLATE_SUCCESS` comparison must still bind before the `||` terms that follow it. String literals such as "the image is ", ", more than " and " MiB that may be decoded" must keep their exact text, since they make up error messages. The comma-first initializer list in `Image::Image` must keep declaration order so no compiler warning appears. The lambda in `forEachChannel`, now split across lines before its immediate call, must still be invoked, not just declared.

Beyond these files, every other source and test file in the project probably needs the same pass. I should check the build scripts and any format check for the settings they assume. If the formatter's configuration file does not already hold these options, it needs updating alongside the reformat. Otherwise the next run will undo the work.

No behaviour should change, so the existing tests are the main guard. They include the `MakePngFiles` cases, built on the `picture` and `noise` helpers in the PNG tests, and the decode-size checks, and they should pass unchanged. Beyond that, what should hold is idempotence: running the formatter over the tree again after this pass must produce no edits. A format-check step in the build would keep it that way. I would also compare the compiled output or warnings before and after where that is cheap, as a further check that only whitespace moved.